The word-list merge calls (mergeDictionary, mergeTextFile, writeMergedText) report failure as a bool plus an error string passed in by the caller. Callers cannot tell a cancelled merge from a missing file or an invalid dictionary without matching on message text. They should return a Status that carries both a code and a reason.

Today each merge entry point takes a std::string& error and returns bool. Every caller has to declare a scratch string, and the only way to find out why something failed is to search that text, for example for "Merge cancelled" or "is not a valid dictionary". Status already exists and reader.open returns one, so the merge functions should return it too and forward the code. A failed open keeps opened.code(), so a missing file comes out as kNotFound. An abandoned read becomes kUnreadable, a non-dictionary becomes kInvalid, and cancellation becomes kCancelled, still with the text "Merge cancelled".

Dropping the out-parameter means every caller changes: the command-line tool, the Qt merge window, and these tests. In this test the ranks test only needs .ok() on mergeDictionary with the ranks pointer last. I'll also put the includes back in sorted order. The merge tests should pin both the code and the reason for the invalid-dictionary, missing-file and cancelled cases.